Entering a code in the lock box should behave like the secret-setup code boxes. Today an out-of-range code number is dropped without a word, and a wrong code is never reported. Separately, tune-window service commands give no feedback on whether they were sent, confirmed, refused or finished.

Right now `ServiceScreens` builds `password_`, `tune_` and `secret_` in that order. `PasswordEntry` only gets the main window, the link and the hooks. Its key press queues the unlock pair write itself and stays silent when the code number is out of range. Because the write bypasses `SecretSetup`, that object has no way to know an unlock was asked for. It therefore cannot tell a wrong code apart from a locked controller that was simply read. `TuneSetup` gets no hooks at all, so it has nothing to report through.

I'll give `PasswordEntry` a reference to `secret_` so unlocks go through it, and give `tune_` the hooks. Members are built in declaration order, so I'll declare `secret_` right after `hooks_` and before `password_`. I'll also put the initializer list in the same order, so it doesn't trip reorder warnings. With that order, `password_` is destroyed before the object it refers to. Tests should check that a wrong code is reported only after an unlock, and only once. They should also check that out-of-range lock and change entries are refused.